When a piece of work pushed onto the serial queue throws, the exception is silently swallowed. Nobody waiting on that result ever learns it failed, so errors like a vanished disk disappear. Callers need to hear of the failure on the executor's thread, in order with the other results, and unhandled failures must not vanish.

Right now `serve` wraps `job.work()` in a try/catch that throws away anything escaping, with a comment saying work reports its own failures. That assumption doesn't hold: a throwing piece simply yields no result, and the caller expecting it never hears why. In the closed case `push` runs the work inline, so an exception there propagates to the caller. I'd rather not make every piece catch and package its own errors. Instead I'll let `push` take an optional handler that receives the `std::exception_ptr`. It gets carried in the `Job` next to the work.

On failure, `serve` replaces the result with a closure that calls the handler, or rethrows if there is none. That closure is applied on the executor's thread in the same slot a normal result would occupy, so ordering holds and later pieces still run. When the queue is closed, the inline call gets the handler too, and rethrows without one. The header needs `<exception>`, the new type, and a default argument so existing callers keep compiling. A test should pin ordering, meaning first result, then the failure, then third, and `busy()` going false. It should also check that an unhandled throw surfaces from `applyEnded()`.